The order-response control builds its own "which line is incomplete" text for the box that refuses a send or save. Other controls that check lines should be able to name the first failing line the same way. The wording should stay identical everywhere.

Today PotwierdzenieZam::FirstIncompleteLine walks rows 1 to LineCount and returns "Позиция номер N, поле 'X'." for the first row whose IncompleteLineField is non-empty. LinesMayLeave then glues that onto kIncompleteLines with "\r", or uses kIncompleteLines alone when nothing fails. The loop and the message format are generic. Only the grid, the number column and the per-row field check belong to the control. So I'm moving this into the shared grid line helpers beside CountCompleteLines, as a function over a grid, line_count, number_col and a failed_field callback. Having it take the base text and return the full message keeps the "\r" joining in one place. That way no caller can forget the empty case.

The edge cases are a line count of 0 and every line passing, and both should return the text unchanged. The row number should come from number_col, not from r. The header needs <string>. The control can then drop FirstIncompleteLine and call the helper with a lambda over IncompleteLineField. A test should pin the exact message for the first failing row only, and the bare text when all rows pass.